Reading a panel data file gets two edge cases wrong. Two-digit version strings outside 10. to 19. (for example "07.1" or "20.") should read as the decimal number they show, so the right layout is chosen and zone texts come through. An empty image with an unknown or negative panel type must be refused with the usual data-file error, not treated as a match.

The panel software turns a two-digit version into 16 x d1 + d2 - 6. That gives the shown number only for 10. to 19. The reader probably applies it to every two-digit version, so "07.1" or "20." would come out as some other number, and the version-dependent zone layout would be wrong. I want the rule kept for the 10.–19. range, where the existing "12. is version 12" row still holds, and a plain decimal reading elsewhere. The new rows pin down "07.1" as 7 with its zone list, and "20." as 20 with a zone text poked at offset 416. Both are answered with kCancel and expect no message.

The second case is the size check. Each known model has an image size, and a table entry outside the list of valid models probably carries size 0. So a file with imageSize 0 could match it when the panel type is 14, or when it is -1 and indexes before the list. The panel type has to be checked against the valid range before any size is compared. The rows "unknown panel type, empty image" and "negative panel type, empty image" expect dataFileError, version -1 and no texts. The existing "unknown panel type" row with a normal image keeps that same outcome.